When an archive is restored or imported, whether its operator table may replace the live one is decided from the restorer's group alone. An operator who has since been moved out of that group, or out of the unit he logged in to, can still carry the archive's table in. The check should use the live pswd.edb as it stands at the restore, including whether it still lists him there.

Today MayReplaceOperators calls ReadGroupPermissions with request.operatorGroup and grants the replacement if that group has 管理员权 in the live pswd.edb. That only asks whether the group is still an administrator group. It does not ask whether the operator is still a member of it, or still listed for the unit he logged in to. If someone edits the operator table after his login, his session keeps the old group name, and the check still passes. RestoreRequest has no operatorName or unitCode, so nothing downstream can ask that question. I am adding both fields and switching the check to shell::ReadSessionRights, which takes the path, password, group, name and unit. That keeps the rule as one shared reading of session rights instead of a second local membership check.

The None and Damaged branches stay as they are. No table still means yes, and a damaged table still falls back to administratorAtLogin. The callers must fill in the new fields. The transfer window passes session.operatorName and session.unitCode, and other restore callers probably need a look. A test should pin down three cases: an operator dropped from an administrator group is refused, a current member is allowed, and a damaged table still follows administratorAtLogin.